Pausing a task while it is still preparing, probing the remote file's size, does not stop the probe. Only a stop aborts the transfers in progress, so a paused task can sit in a slow or hung size request with nothing to save. A pause should end the preparation at once, and a stop should end it too.

Today each run has one abort signal, Abort, guarded by ThreadsMutex. renew_abort_signal makes a new one per run because firing is permanent, and request_stop fires it. A pause deliberately does not fire Abort, since the running transfers are meant to finish their block. But the size probe runs before any transfer and has no partial state to keep, so it should give way to a pause as well. Firing Abort on a pause would cut the transfers short, so I am giving the preparation its own signal, PreparationAbort.

renew_abort_signal makes PreparationAbort together with Abort. A getter creates one lazily if it is still empty, so the probe always has a signal to take. interrupt_preparation fires it for a pause, and request_stop fires both signals. Everything takes ThreadsMutex, matching Abort. The pause path still has to be wired to interrupt_preparation, and that needs a look. A test should pin down three things: a pause during the probe ends it promptly, a pause during transfers leaves Abort unfired, and a new run gets a fresh, unfired preparation signal.